When a save or revert is killed partway, the saved configuration can be left as a mix of old and new files until another save runs. Any next request, even a read-only one such as a listing, should either complete the interrupted change or find it never began. The configuration on disk should then be wholly the old one or wholly the new one, and the history should match it.

The current integrity tests kill a save at many delays. They only check that each file survives whole and that the next save tidies up. Under the store's present design, a pending intent is settled against whatever the killed request left on disk: the history is made to match the files, but the files are not made to match one change. The history store is moving to committed change sets named by a token in a journal, so that a change rolled forward after a crash is recorded once. That makes a stronger promise possible: the first request after a kill finishes the change. In the save test, after the per-file checks, I run a plain getIfData for eth0. Then I require savedFiles to equal either oldFiles or newFiles at every delay.

The revert test currently reads savedFiles before calling listHistory. Now the listing itself may roll a killed change forward, so a snapshot taken before it can be stale and disagree with the newest revision. I move the snapshot to after the listing. The expectation stays the same: newest id 4 if the files are the old ones, else 3. It then describes the state the listing actually left behind.